When the installer download breaks off partway, the updater reports failure and the next start begins again from byte zero. The download should instead continue from where it stopped, both within the same run and on the next start, so slow or flaky links still get the installer.

Today Start hands url, path and maxBytes straight to Util::HttpDownload::Download with E_SAVE_REPLACE and keeps none of them. OnHttpDownResult forwards every result to the window thread, so a transport break ends the attempt. The partial file is also removed on exit, so the bytes already fetched are lost. I'll have the object remember url, path and limit, and switch to E_SAVE_RESUME. On kDownTransport, with retries left, I start again from inside the result delivery. Then I post the new id to the frame, but only if it still awaits the broken one. That post goes out before any report of the new download can, so the frame never sees an id it doesn't know. These fields are touched only by Start and then by deliveries on the fetcher's thread, so they need no lock.

Starting a download from inside a delivery breaks an assumption in DownloadService::DetachSink. It must wait for the running delivery to finish before it forgets the sink's downloads. Otherwise a retry started meanwhile outlives the event. The I/O-thread exemption stays. The run-loop comment should now say the partial file stays for the next start. In tests, the failure case has to accept a leftover ".partial" after a mid-response close. A new test should check that one cut resumes with no byte sent twice. It should also check that exhausting kRetries+1 cuts keeps exactly that many cut-sizes in the partial file, and that the next start finishes, clears the partial, and in total sends the body just once.